The About dialog's homepage button now draws its own picture and caption. Caption fitting still sizes its text as if it were a plain tool button, so at some scales the caption can crowd or overlap the frame lines. The caption should stay clear of the frame at every scale.

Right now `styledCaptionOf` handles check boxes, radio buttons and push buttons first, then a `QToolButton` branch. That branch takes the caption's room to be the button inside its frame line, less the icon. The homepage button is becoming a `PictureButton`, which places its caption itself. It is probably a `QToolButton` subclass, since the test reaches `Command3` as a `QToolButton*`. If so, it would fall into that generic branch, and `fitCaptions` would measure against a rectangle the button never draws into. So I ask the button for its own `captionRect()` and pair it with `text()`. The check has to come before the `QToolButton` cast, or the cast would catch it first. Working out a different guess from the icon size inside `CaptionFit` would only copy `PictureButton`'s layout and drift from it.

A test should render the button with and without its text at several device pixel ratios. The lowest changed row must stay above the frame's two lines plus a pixel of room.